Asking the terminal for the cursor position breaks when the user types while the answer is on its way. If an arrow key, F1 or another escape sequence arrives before the position report, the report is not recognised: the call fails and the typed keys come out mangled or are dropped. A steady stream of typing can also stretch the wait far beyond the usual half second. The query should still return the right position, every key typed before it should stay readable in its original order, and the total wait should stay bounded.

Today `console_get_cursor` writes ESC [ 6 n and reads bytes, each with a fresh 500 ms timeout. Plain bytes go into a local `held` buffer. On ESC it reads one more byte within `SEQUENCE_WAIT_MS`. If that byte is not '[', it holds ESC and that byte and moves on. If it is '[', it collects bytes into `answer` until it sees 'R', a timeout, or a full buffer, then tries `sscanf` with "%d;%d". On failure the whole run is held as typed input. At the end the held bytes go in front of `console.raw_bytes`, but only if all of them fit. Otherwise none are kept.

The cause is that a control sequence is read up to 'R' and not up to its own final byte. If the user presses Up, the terminal sends ESC [ A, and the loop keeps reading past the 'A'. It swallows the Enter, the SS3 F1 sequence and the real report up to its 'R', and parses "A\r..." as the answer. That parse fails, the report is lost, and the result is 1. A second problem is ESC followed by ESC: the second ESC, which may start the report, is held as a plain byte and the report is never parsed. The per-read timeout also means a user who keeps typing keeps the wait alive.

I end each CSI at its final byte, anything from 0x40 to 0x7E, and gather the parameter and intermediate bytes before it. Only a final 'R' with exactly "row;column" counts as the answer. I add a trailing %c to the sscanf and require a count of 2, so extra parameters after the column are refused. Any other CSI is put back byte for byte as a key sequence. When ESC is not followed by '[', I hold only the ESC and feed the next byte back into the main loop. A second ESC can then begin the answer, and a plain byte is held there as usual. I keep this small parser instead of reusing the key decoder. The decoder turns sequences into key codes, but here I need the raw bytes back so that later reads decode them normally.

For time, I record a CLOCK_MONOTONIC start and give each main-loop read only what is left of a fixed 500 ms budget. Reads inside a sequence keep the short `SEQUENCE_WAIT_MS`, so one sequence can go a little past the budget, but typing no longer extends the wait without limit. A small `hold` lambda takes the place of the scattered size checks. It drops negative bytes, so a timed-out final byte is not stored, and it stops writing when `held` is full.

Putting bytes back changes too. Rather than losing everything when held plus unread bytes will not fit, I keep as many held bytes as there is room for, taken from the front, and then the unread ones. Order is kept, and only the latest overflow is lost. The header comment for `console_get_cursor` should now say that keys typed before the answer stay readable.

The test should run under a pty and move the cursor to row 5, column 12, using 1-based escape coordinates. When the ESC [ 6 n query shows up, it sends "ab", ESC [ A, carriage return, ESC O P, the report ESC [ 5 ; 12 R, and a terminating '.'. It should check for result 0, the 0-based position 4 and 11, and key codes 97 98 224 72 13 0 59 in that order. That covers plain bytes, a CSI key, SS3 F1 and the answer coming last.